A couple of statements in the finjoin code run past the project's line-length limit and are awkward to read and diff. One is the label prompt call in askLabel and the other is the final "records written to" report in runFinjoin. They should be reformatted to fit, with no change in behaviour.

askLabel builds its prompt text inline inside the call to common::ask, alongside the second "label" argument, so the call wraps awkwardly. The report at the end of runFinjoin chains text and integer calls on a FreeLine, with a static_cast of the written count embedded, on one long line. Neither statement has a logic problem; they are just too wide. The nested spacegroup ternary elsewhere is getting the same treatment, so this looks like a general width pass.

I could simply re-wrap the arguments. Instead I pull the prompt into a named const string and the cast count into a named const local. That keeps each call on one readable line and gives the pieces meaningful names. The prompt text, the trimming of blanks, the fallback to the usual label and the printed count must stay exactly as they are. Existing tests of the prompt wording and the record count output should pass unchanged, and no new test is needed.